After a full model run, the wrapped headings in the saved workbook do not show all of their lines. This affects the heading areas of the Full Tables blocks and of the summary sheet. Their rows keep the default height, so multi-line headings such as "Green Total Above-Ground Biomass (lbs./ac.)" or "To an O.B. top diameter of 0 inches" are cut off when the file is opened. Readers then have to resize rows by hand to see what a column holds. I want every row that holds wrapped heading text saved tall enough for all of its lines. Rows of values should keep the default height.

The worksheet model keeps column widths in `columnWidths_` but has nowhere to store a row height. Nothing tall can therefore reach the saved file, and every row stays at the default. Spreadsheet programs probably do not grow a row for wrapped text inside a merged area on their own. So the headings over several columns or rows stay clipped no matter what the viewer does. I need a `rowHeights_` map on `Worksheet` with `RowHeightAt` and `SetRowHeightAt`. The setter must refuse anything outside 0 to 409 points. `CellRange` needs matching `SetRowHeight` and `RowHeight`.

I could hard-code heights for the known heading rows in the report code. That would break as soon as a column width or a heading's wording changes. Instead I want `FitRowsToWrappedText` to derive heights from the text itself. For each wrapped text cell, the width is the sum of the column widths plus `kColumnPaddingCharacters` over the cell or over the merged area it anchors. The line count comes from `WrappedLineCount`, and `LinesHeight` turns that into points.

The edge case is a merged area spanning rows that also carry single-row texts. I sort so texts of one row are handled first. A taller text then spreads only what its rows still lack, split evenly and rounded with `WholePixels`. A row that already has a greater height keeps it, and the result is capped at `kMaxRowHeight`. Only the anchor cell of a merge (top-left) takes the merged width. Any other cell is measured as its own cell.

Something still has to call the fit after the sheets are filled. The file writer and reader must also carry row heights, or the reopened workbook shows nothing. Both of those need a look. The test reopens the saved workbook after `RunSimulation`. It checks the heading rows of the first Full Tables block (rows 14 to 16) and of the summary (rows 5 to 7) against lower bounds of 30, 75 over two rows, and 45 points. It checks that the rows just above and below the heading area have no stored height. Finally, it checks that for every wrapped text cell, its rows together hold `LinesHeight` of its line count.